Passwords and security-key PINs typed at the unlock prompt are read into ordinary `std::string` values. Each caller then has to remember to wipe them by hand. The key PIN also takes an extra trip through a temporary string before it reaches the authenticator. This makes it easy to leave a stray copy of a secret in memory, and it does not match how the rest of the code now handles tokens and codes.

I want every secret line read at the prompt to be held in the project's secret string type from the moment it is read until it is used, with no extra plain copies. The prompt must behave exactly as it does today.

Today `ReadLine` reads byte by byte into a stack buffer of `kMaxSecretLine + 1` bytes, so nothing after the line is consumed. It strips trailing `\r` and `\n` and then copies the bytes into a `std::string`. Before that copy it calls `SecureClear` and `reserve(n)` so the string does not grow in steps, and the stack buffer is zeroed at the end. `PromptAndRead` and the public `ReadSecret` both take `std::string&`. In `AskKey`, the Fido2 PIN callback already receives a `pl::SecretString`, but it reads into a local `std::string`, copies that into `pin`, and clears the local. `AskPassword` keeps `password` as a `std::string` and calls `SecureClear` on it after `checkPassword`.

The weakness is that nothing in the types enforces the wiping. Every holder of a secret must clear it by hand on every path, and the PIN path makes one extra plain copy for no reason. Other call sites are already moving to `pl::SecretString` for tokens, codes and replies, so this reader is the odd one out.

I'll change `ReadLine`, `PromptAndRead` and `ReadSecret` to take `pl::SecretString&`, and update the declaration in the header, which will need to include `foundation/Secret.h`. I chose this over keeping `std::string` internally and converting at the edge, because that would keep exactly the intermediate copy I want gone. Inside `ReadLine`, assigning a `std::string_view` over the buffer replaces the clear, reserve and assign sequence. I am relying on the secret type to size its storage and discard its old contents itself, and I should confirm that in its implementation.

With that in place:
- The PIN callback becomes a single call that reads straight into `pin`.
- `AskPassword` passes `password.view()` to `checkPassword`. I need to check that `checkPassword` accepts a view, or something convertible from one, without making its own plain copy.
- I keep an explicit `password.clear()` right after the check, so the password is dropped at the same point as before rather than at the end of the loop iteration.

Several edge cases should not change:
- An over-long line still yields `kTooLong`, leaves the output untouched, and is counted as a wrong answer without being tried.
- End of input still yields `kEnd`.
- A line that becomes empty after stripping still comes back as `kLine` with empty text.
- The stack buffer is still zeroed with `SecureZero`.

Any other caller of `ReadSecret` in the project will stop compiling and needs a look. Each one should be moved to the secret type rather than copied out of it.

A test should drive `ReadLine` or `ReadSecret` through a pipe and check the following:
- A line ending in `\r\n` comes back without those characters.
- Bytes after the newline remain unread in the descriptor.
- A line longer than `kMaxSecretLine` returns `kTooLong` and leaves the secret empty.
- Closed input returns `kEnd`.

It should also check that the PIN reaches the authenticator unchanged, and that `checkPassword` sees exactly the typed text.